A report (TSestava) can compute its values and stream them into a section sink, but it cannot give back finished, laid-out pages. The new report outputs (PDF, PNG, SVG, print and the others) need a single call that checks, loads, runs and paginates a report and then keeps the pages for them to use.

Today TSestava offers ComputeValues, which walks the records and hands sections to a sink, plus LastError and OnError reporting through Fail. Nothing keeps laid-out pages, so every output writer would have to drive CheckReady, the field lists, LoadTemplate and pagination itself. I'll add a Prepare method that takes TFontMetrics, the current time, TLayoutOptions (defaulted) and an optional warnings vector. It does the same steps as ComputeValues, then calls BuildPages into a TSestVystup member, and exposes that through a const Output() accessor. The header now needs the Pagination include for those types.

Once the template is loaded I reset output_, so a failed layout doesn't leave stale pages behind. When warnings are requested, the binding warnings of the computation come first, followed by the layout messages from output_.messages. A test should check that Output() holds pages after a success, that its messages show up in warnings, and that a failing CheckReady or LoadTemplate returns the error code through Fail or lastError_.